When a message box shows a long path or file name, the text is laid out so it can wrap inside the box. But if the user selects that text and copies it, with Ctrl+C or with the selection that a middle click pastes, the copied string carries hidden break characters. Pasted into a terminal or file dialog, the path then names no real file. Copying out of a message box should give back exactly the text that was passed in.

Today MessageBox::show normalises line endings and then hands the result of wrappable() straight to QMessageBox. wrappable() puts zero width spaces after each folder separator, and into any run that has no break opportunity. They are invisible on screen, but the label's text holds them. Anything the user copies from the label therefore holds them too. I could strip them where the copy happens, by subclassing or reaching into the QMessageBox's label. But the label is owned by Qt and its copy path isn't exposed.

A clearer route is to watch QClipboard::changed for the life of the box. I connect with the box as context, so the connection goes away when the box does. When the copied text contains a break character and is a substring of the wrapped text, I set it back with the breaks removed, in the same mode. That covers both the clipboard and the selection. The substring check keeps me from rewriting text the user copied elsewhere while the box is open. My own setText fires changed again, but the new text has no break characters, so the handler does nothing the second time and there is no loop. To be used in the handler, the break character has to move out of wrappable() to file scope. The lambda captures the wrapped text by reference, which is sound only because the box, declared after that local, is destroyed (taking the connection with it) before that local goes away.

The existing long-path test should also select the whole label, send Ctrl+C, and expect the clipboard to equal the given text, with line breaks turned into newlines. That proves the copy is clean while the shown text still wraps.